The runtime's numeric conversion and formatting source is laid out inconsistently. Some if/else chains and loops keep their bodies on the same line while others do not, a few short functions are written on one line, and long expressions are wrapped at a narrower width than the rest of the project uses. This makes the code harder to read and produces noisy diffs whenever someone runs the project's formatter over it. I want the file to match the project's formatter configuration exactly, as the other runtime and frame sources are being brought into line, without any change in behaviour.

Right now this file mixes several hand-made layouts. `isDigit`, `CInt`, `CLng` and their QString overloads are written as one-line functions. The mantissa scanning loop in `readWholeText`, the carry loop in `roundDigits`, the token dispatch in `parsePattern` and `fillFraction`, and the exponent sign logic in `Format` all put their if/else branches on the same line as the condition. Several expressions, including the `std::from_chars` call, the `order` computation, the `std::to_chars` call and the `std::count_if` in `fillWhole`, are wrapped earlier than they need to be under the width the project uses. None of this is wrong, but it is not what the formatter produces, so any edit nearby pulls unrelated reflow into review.

The need is purely stylistic. I am not going to tune the formatter configuration to fit this file. I will make the file match the configuration that the rest of the tree already follows. The neighbouring sources (the string helpers, the file and folder utilities, the program folder setup) are getting the same treatment: function bodies always go on their own lines, and chained if/else branches and loop bodies are broken onto separate lines. A single if without an else stays on one line, as in the many early returns such as `if (!anyDigit) return Conversion::NotANumber;`. Lambdas such as `isBlank` and the predicates passed to `find_if` and `count_if` stay inline. The `template <typename Int>` header on `toWhole` joins its declaration line, unlike the `template <std::integral T>` header on `CStr`, which keeps its own line.

The important property is that the token stream does not change. I need to watch a few spots. In `toDouble` the branch for `firstSignificant == std::string::npos` has an unbraced if and a braced else. Reflowing it must keep the else attached to the right if and keep the braced block intact. In `ToDouble` the `Conversion::Overflow` case calls `throwOverflow()` with no break or return after it. That only works because the function never returns, so splitting each case label onto its own line must not add or drop anything there. In `parsePattern` the `} else section->append(...)` tail must stay the final else of the chain that handles the exponent letter. The conditional operator in the `order` computation keeps both casts and its minus sign. It only moves to a different indentation.

Nothing else has to change in this file. Comments, string literals and numeric limits such as the bounds passed to `toWhole` stay exactly as they are. The header that declares these functions is being reformatted too: its `requires` clause on the integral `CStr` overload moves onto the declaration line. That is again layout only.

For verification I want a clean build and the existing runtime tests passing untouched. That covers `Val`, `IsNumeric`, `ToDouble`, `Format`, `CInt` and `CLng`, including overflow, type mismatch, half-even rounding and the out-of-range magnitude path. The other check is that running the formatter over the file again produces no further edits, so the result is stable and future diffs stay clean.

If a formatting check in the build or tooling exists or gets added, this file should now pass it. Whether such a check is wired in still needs a look, and wiring it in would be a separate step.